When "go searchmoves" is followed by other limits such as movetime, depth or wtime/btime, those limits should still apply. The move list should end at the first word that is not a move, and the search should stay within the listed moves. This matters because GUIs send such mixed commands.

Right now the UCI "go" handling probably keeps consuming tokens after "searchmoves" as if every remaining word were a move. A command like "go searchmoves a7a6 movetime 500" then loses its movetime, or treats it as a bogus move. The fix is to end the list at the first token that does not parse as a legal move and hand that token back to the normal limit parsing. I prefer this to a fixed set of keywords to stop on, because any word that is not a move ends the list anyway, so the two cannot drift apart. One edge case is a token that is move-shaped but illegal. It probably also ends the list, and that still needs a look.

The go-case table gets three cases after "position startpos moves e2e4", each with a single searchmove followed by movetime 500, by depth 3, or by wtime/btime 1000. Each one expects exactly that move as bestmove. Together they pin down both behaviours: the search ends because the trailing limit is honoured, and the result stays within the restricted list.